The session's hooks are only installed late in start-up, as a side effect of starting the physics world after the widgets are built. Anything that runs earlier and goes through a hook finds it unset. I want the hooks in place as soon as the session exists, and physics start-up kept as its own separate step. A few game hooks that no longer need the indirection should go away.

Today start_physics does two unrelated jobs. It fills in the PhysicsHooks and GameHooks on the session, calls install_dialog_hooks, and then calls init_physics. main calls it only after create_permanent_widgets, and its comment admits the hooks ride along because opening a file from the command line needs them. That ties hook availability to a point deep in start-up. Path set-up, GLUT and widget creation all run before it with null hooks. I could just move start_physics earlier, but init_physics probably belongs after the window and widgets exist. So I'm splitting it. install_session_hooks only wires the hooks, and main calls it right after creating the Session and setting activeSession, before set_up_game_paths. init_physics(s.physics) is called directly where start_physics used to be, still ahead of open_command_line_files. The header comment needs updating so it no longer mentions the physics world.

While I'm at it I'm dropping the new_hole, switch_sound and leave_full_screen entries from GameHooks, along with their forwarding functions. That means removing the fields and checking every caller so each one reaches the app-side function another way. Sound loading in draw_scene also changes, to a call that clears soundsPending itself. A test should check that every hook is set right after install_session_hooks, and that installing hooks alone leaves the physics world uninitialised.